There is no end-to-end check that the controller still reads a whole register list when the simulated instrument loses answers. On TCP each retry after a time-out opens a new connection, so the leftover connections must never block the later ones. A test should show that a ten-read list completes over every transport when every other answer is lost.

The parameterised ControllerOverSimulator suite runs each test over ModbusTcp, RtuOverTcp and Pty. It covers a wrong device password, but not a line that loses answers. The simulator is now getting an idle time-out and a connection limit, where a new client takes the place of the connection idle longest. That behaviour matters most when a client reconnects again and again, which is what the controller does on TCP after each time-out. I want a test at controller level, not just at simulator level, so the retry path and the reconnects are exercised together.

I start the simulator so that every second answer is dropped. I then call ReadRegisters on ten identifications that repeat HR_SETP, HR_OFFS and HR_ID, and require ReadDone, printing LastExchangeFailure if it fails. Afterwards I check the read values 120, -7 and 150. Repeating the three registers forces several losses inside one list. The test then pins down that a loss never costs the whole read, on all three transports.